Tests that open game selection leave the lobby page ports set for every page process that starts after them. Today each fixture has to remember to clear that state itself, and any fixture that forgets leaks it into later tests. The reset should happen for every lobby window test.

Right now the plain-banner game-select fixture and the game-select window fixture each override TearDown. After the base teardown runs, each one calls CPageProcess::SetLobbyPages({}), because game selection names its pages' ports for every page process that comes after it. Each of them also includes PageProcess.h just for that one call. The trouble is that this duplicated reset is opt-in. Any other LobbyWindowTest subclass that happens to open game selection leaves the ports behind for the next test.

I'll move the reset into LobbyWindowTest::TearDown, next to the other global resets such as g_pLobbyData and g_pFaceImageLib, and before DesktopTest::TearDown. Then I'll delete the per-fixture copies and their includes. The plain-banner fixture keeps its own TearDown, because it still restores the program folder. The window fixture's TearDown has nothing left to do, so it goes away entirely. Clearing the ports in tests that never set them should be harmless, since it only resets to empty. A useful check is that a later test starts with no lobby pages set after a game-select test has run.